The plug-in life fuzzer has three problems. The package's button file copies a trigger file with a fixed "helper" name instead of one named after the plug-in under test, so that path does not test the real plug-in. The user-file steps only write a file into a folder the model knows about, which can differ from what is really on disk, so user files are sometimes skipped or land in the wrong place. And when a run is shown, you cannot see what the UI said at each step or which files the user edited. I want the runs to match the real plug-in and the disk, and the shown output to be enough to debug a failure.

When the input's count falls in the range from 250 up to but not including 254, MakeVersion makes the button file copy "helper.trg" into $TRLE$. That name is fixed and has nothing to do with the plug-in the run is testing. The file the package places by its kind should carry the plug-in's own name, so I build it from kPlugin plus ".trg". Then the copy step tests the same name the rest of the life uses, and renaming the plug-in cannot quietly break it.

PutUserFile and the BlockKeeps handling decide where a user file may go by looking up FolderOf(place) in model_.tree and requiring an entry of kind "folder". The model records what the plug-in is supposed to have made. The question these steps really ask is whether the user could write a file there right now, and that is a question about the disk. A folder that exists on disk but is not in the tree would be skipped. That probably includes folders the user made, or the level-editor root itself. A folder the model still lists after it has gone from disk would make the Write fail or mislead. So I add a small IsFolder helper that checks the real path under root_ and use it in both places. I keep the model_.tree.contains(place) and found checks as they are, because they say whether a file of the plug-in's already stands there, and that is properly the model's business.

IsFolder uses fs::symlink_status instead of fs::status. A symlink that points at a directory should not count as a folder the user writes into. Following it could put the user's file outside the tree being tested, and the model has no idea about links like that. A missing path gives a status that is not a directory, so the step just does nothing, as it did before when the folder was absent from the model.

For showing, I want two things. First, after each step, if FUZZ_PLUGIN_LIFE_SHOW is set, I print every message ui_.Messages() holds to stderr, labelled with the step number counted from 1. I read the environment variable directly at that point, so the runner does not need to carry a flag. Second, the runner already builds edited_, the list of the user's edits as the report names them, but only the report uses it. I expose it through a read-only Edits() accessor. To make that possible, the entry point must stop declaring problems inside the if-initializer. It runs, prints the edits when show is set, and then tests problems.empty(). That way the edits print on successful runs too, not only right before the abort. The show variable there is probably derived from the same environment variable, which I should confirm. I also wrap the long PutFile line in Describe. That is only formatting.

A test should check four things. A life with the count in the copy range places a file named after kPlugin and not helper.trg. A user file is written into a folder that exists on disk but not in the model. No user file is written through a symlinked folder. With the variable set, the per-step messages and the edits list appear on stderr, while runs without it print nothing extra.